Cells can now carry formats with horizontal and vertical alignment and a wrap-text setting, and the grid already paints their backgrounds and borders. The text, though, ignores them: a cell set to centre or bottom-align still draws in its usual place, and turning wrapping on or off changes nothing. Text in a formatted cell should be placed as its format says, with any axis the format leaves unset kept as it is today. Wrapping on should wrap long text at words, and wrapping off should break lines only where the text itself has line breaks. Merged areas should follow their area's format.

Today DrawCellText picks one of two paths. At a merged area's paint cell it draws non-empty text with the area's FTextAlign over the area's rectangle. At any cell outside a merged rectangle it draws with TO_EDITCONTROL. Both paths pass through TextAlignFor and then PaintCellText. PaintCellText cuts text into lines whenever the text is at least as wide as the cell less its insets, or when it holds a line break. So in the box alignments wrapping is always on, and nothing about a cell's format reaches this code. The painter already asks ShownCellFormat for fill, colours and borders, so the text is the part left behind.

I want one place that turns a base alignment plus a TCellFormat into the alignment to draw with. The nine box alignments form a three-by-three grid, so I can split a value into a column (Align % 3) and a row (Align / 3). The format's HorizontalAlignment replaces the column and its VerticalAlignment replaces the row, and the two are joined back. This relies on TO_TOPLEFT through TO_BOTTOMRIGHT being 0 to 8 in row order; I still need to confirm that against the enum, because IsCentred and IsBottom only show they are contiguous by rows. The mapping treats anything that is not AlignLeft or AlignHCenter as the right column, and anything not AlignTop or AlignVCenter as the bottom row. Whether the format store ever allows justify or baseline needs a look; if it does, those values would land right or bottom.

TO_EDITCONTROL has no axes to override. If the format neither places the text nor asks for wrapping, the alignment stays TO_EDITCONTROL and unformatted-looking cells draw exactly as before. Otherwise I convert it to TO_TOPLEFT, which looks the same, and then apply the overrides. That way a cell that only sets WrapText true starts wrapping. A cell that sets WrapText false and nothing else keeps TO_EDITCONTROL, which never wraps anyway.

Wrapping needs a new parameter on PaintCellText. It defaults to true so the other callers keep their behaviour. When Wrap is false, long text without line breaks goes down the single-line path. Text that does contain breaks is still cut, but with an effectively unlimited width (numeric_limits<int>::max()), so it splits only at its own breaks. The existing trim to whole lines that fit the height still applies. In DrawCellText, Wrap is the format's WrapText with true as the fallback, so an unset field keeps today's wrapping. I only look up a format when FFormats exists, so a grid without formats does no per-cell lookup. I also rewrite the branches as early returns. A cell covered by a merged area, but not the one that paints it, draws nothing. A merged paint cell with empty text draws nothing. A plain cell still reaches PaintCellText even when its text is empty, as it does now, so FCellTextWidth and FCellTextHeight keep being set the same way. For a merged area, ShownCellFormat probably returns the area's top-left format, matching the header's note that an area has its top-left cell's format.

The header comment for PaintCellText needs to describe the new parameter, and it needs to include limits for std::numeric_limits.

Tests should pin down several things:
- A cell with a vertical-centre format draws centred while keeping its default column.
- An edit-control cell with only a horizontal alignment becomes the matching top-row box alignment.
- WrapText false keeps a long single line unbroken, but still splits at an embedded newline.
- WrapText true on a plain cell wraps at words.
- A merged area takes its format's alignment.
- The non-painting cells of a merged area, and an empty merged area, still draw nothing.